The self-extracting package runs install.exe from its temporary folder, but nothing checks that the switches given to the package reach the installer. An unattended install needs more than /quiet: /dir with a quoted path that has spaces, /options naming the shortcuts, and /report naming a file. All of them have to arrive exactly as typed, quotes and spacing included. The package test should run the package with such a command line and confirm that install.exe gets the same switches.

Right now runPackage builds the command line as the quoted package path followed by a hard-coded " /quiet". The only test, UnpacksTheTreeRunsInstallThereAndRemovesIt, checks that the installer's exit code 7 comes back, that standard error stays empty, and that the record holds a "cwd" line and a "self" line plus the files it saw. It never looks at the arguments install.exe received. The unattended install does depend on /dir, /options and /report. A package that dropped them, re-split them or re-quoted them would still pass this test.

I'll give runPackage an arguments parameter that defaults to L"/quiet", so other callers behave as before, and append it after the quoted path with one space. I'll rename the test to say the installer gets its switches, and pass a line built to catch mangling. It has /dir:"D:\My Apps\Notes", a quoted value with a space and backslashes. It has two spaces between /options:desktop and /report:r.txt, which would vanish if the package rebuilt the tail from parsed argv instead of passing the raw text on. The expectation compares the exact string, so quotes, backslashes and the doubled space all count.

The fake installer probably needs to write a third line, "args " followed by its command-line tail, right after the cwd and self lines. I still need to check how it does that. The tail has to be the raw text after the program name, not rejoined argv, or the doubled space and the quotes get lost. The test reads that third line before it collects the remaining lines into the seen set, so the args line must not end up among the file names. If the package itself re-quotes or tokenizes the tail, it has to change too, so that it forwards the exact remainder after its own quoted path. I still need to confirm that in the stub.